Types built through this static-type helper cannot declare a length slot. Passing a Py_mp_length slot fails with a SystemError saying the slot is not supported, so such classes cannot support len(). Classes built this way should be able to supply a length function and work with len().

Right now fill_slot switches on the slot id and fills in a few known entries, such as nb_int, which it writes into the StaticClass's embedded PyNumberMethods and then points tp_as_number at. Any slot not handled falls through to PyErr_Format with "type slot %d is not supported". A mapping length slot isn't handled, and StaticClass has no PyMappingMethods to store it in, since tp_as_mapping needs a struct that lives as long as the type.

I'll follow the same pattern as the number slots. I'll add a zero-initialised PyMappingMethods member next to number in StaticClass. Then I'll add a Py_mp_length case that casts pfunc to lenfunc, stores it in mapping.mp_length, sets tp_as_mapping to that member, and returns true. Keeping the struct inside StaticClass gives it the same lifetime as the type object. Because the other mapping fields stay null, only length is provided. A test should build a type with a Py_mp_length slot, check that len() on an instance returns the function's value, and check that unsupported slots still raise the SystemError.